During a directory walk, the scanner reads each directory several times. It reads it once for every file mask, and once more to find the sub-directories it will descend into. On large trees or slow file systems this repeated listing wastes I/O. Each directory of the walk should be read only once, and it should yield the same files and sub-directories as before.

Today scanMask opens search.directory and lists it with the mask's name pattern, once for each mask. subdirectoriesToScan, which is const, then calls platform::listDirectory(prefix, "*") again to find the children. A directory with three masks is therefore read four times. I want to open and list the walk's current directory once with "*", keep the sorted entries and the shared DirectoryHandle in a single cached member, and filter by mask myself with platform::matchesMask. The handle stays shared because the pending files are opened relative to it. A mask that carries its own directory part, where search.directory differs from prefix, still gets its own open and its own patterned listing. That keeps its behaviour unchanged and keeps it out of the cache.

There is one cached entry, keyed by prefix, and scanDirectory resets it at the start so stale data never leaks into the next directory. subdirectoriesToScan loses its const qualifier. If the directory cannot be opened, the entries stay empty, so there are no files and no sub-directories, which matches the old failure path. Tests should check that mask filtering matches the old pattern results. They should also cover directories that cannot be opened, and masks that include a sub-path.